TASM sources often begin with a LOCALS line, sometimes LOCALS @@. Today the assembler doesn't know the word, so these files fail to assemble. Names beginning with @@ are already local here, so the assembler should accept LOCALS and LOCALS @@. It should reject any other prefix and any label on the line.

In TASM, LOCALS turns on local symbols, and the default prefix is @@. This assembler already treats @@-names as local all the time, so the directive has nothing to do. I want a handler that checks the operand and returns a status meaning "accepted, no effect". An empty operand or exactly "@@" gives STMT_NO_EFFECT, and act_on_result maps that to DONE, the same as STMT_LABEL. Any other operand, such as "@@x" or "??", gets ERR_INVALID_OPERAND, because we cannot honour a different prefix. A name in the label field gets ERR_SYNTAX.

The mnemonic table needs a row: "LOC" with the suffix "ALS", next to LOCK. That raises the mnemonic count to 141, and the trie-slot assertion probably stays at 108. The handler also goes into directive_handlers and into may_be_label, so a source that uses LOCALS as a label name still works. Tests should cover a bare LOCALS, LOCALS @@, LOCALS @@x, another prefix, a labelled LOCALS, and LOCK still assembling.